When the serial port cannot be opened because another program already has it, the relay reports a raw system error, and on Linux it adds advice about device names that does not apply. It should say plainly that another program is using the port, so the user knows to close that program.

Right now openConnection catches the system_error from driver->open() and always passes error.what() along with portOpenAdvice(device, error.code()). A port that is busy is reported the same way as a port that is missing or misnamed. On Windows the busy case comes back as permission_denied, because a COM port opens for one process only. On other systems it comes back as device_or_resource_busy when another opener took the device with TIOCEXCL, or as resource_unavailable_try_again / operation_would_block when it holds the driver's lock. I want one predicate, heldByAnotherProgram, that sorts these error codes, split per platform the same way portOpenAdvice already is. It should be declared in the advice header, and the caller should pick "another program is using it" with no advice.

I'm putting the check in a separate function instead of inside portOpenAdvice. portOpenAdvice returns only advice text, so it can't replace the message, and on Windows it returns nothing anyway. Keeping it apart also lets tests check it directly. They should pin down that each of the listed codes gives true on its platform, that something like no_such_file_or_directory gives false, and that on non-Windows permission_denied stays false so it still gets its advice.